When a datasheet point holds a value the fit cannot use, running Guess and then Fit does not tell the user which point caused the trouble. Such values include not-a-number, infinity, or something near the largest real, like a CP of -1e308 typed into a row. Parameter fields can also end up showing infinities or garbage. The wanted behaviour is that Fit names the row, column and value, tells the user to mask or correct the point, and leaves every parameter field holding a finite number.

Right now GuessStartValues collects every point whose status in all three columns is usable, without checking that the values are finite. A -1e308 in CP then flows into the start values. The fit runs the engine over it, and non-finite results can reach the model and the parameter edits. The user sees an infinity sign or question marks and no hint of which of the many rows is at fault. The model helpers already guard quotients through SetQuotient, keeping the old target when a result is not finite. I extend that idea instead of trying to recover inside the engine. Guess skips points with non-finite values. Before Fit runs the engine, the session looks for the first point it cannot use: a non-finite value, or a place where the model or its derivatives are not finite (ModelFiniteAt). It reports that point with its datasheet row and column heading through new text pieces in fit_texts. A huge but finite 1e308 may pass the isfinite test, so the model check has to catch it. Stored results go through SetFinite, and where none is known the model keeps 1.0, the engine's no-result value.

The dialog test puts -1e308 at index 8, which is row 9, clicks Guess then Fit, and pins down three things. The result text must match exactly, with the dialog's "\n" line ends. The session must not be marked fitted. All eight edits must parse as finite and contain neither an infinity sign nor "?". A broader command-level test covers NaN, both infinities and ±1e308 in each column on either graph.